The test helper process that acts as the outside indexer can open, exec, read values and close, but it cannot rename a file. Tests need it to publish a rebuilt index the way the real indexer does: renaming a finished file over the live one. That lets them check how the launcher copes when its index is replaced underneath it. The reply should say whether the rename worked, and give the errno when it fails.

Today the helper reads one command per line and handles open, exec, value and close. Anything else gets "error 0 unknown command". So a test has no way to swap the index file from another process mid-transaction. It could rename the file from the test process itself, but that misses the point. The rename should happen in the process that also holds the SQLite connection, so it is timed against that connection's lock and journal state, just as a real indexer would do it. I'll add a rename command with arguments FROM and TO. I split the argument at the first space, so FROM cannot contain spaces while TO may. If no second path is given, TO becomes empty and std::rename fails with an errno rather than crashing.

The call is std::rename, which needs <cerrno> to report errno. The reply is "ok", or "error ERRNO". This is not SQLite's "error CODE MESSAGE" shape, so I'll note the format in the header comment. Tests that depend on it can go in the shared IndexerProcess fixture the other tests now use. The most likely one is the renamed-index case beside the indexer. It should check that a rename done while the indexer holds a transaction leaves the journal in place, and that the launcher follows the file to its new name.